The auto-index window's advice label repeats the recommendation headline above the detail text, which is redundant. Also, opening the window and pressing Space does not start the recommended indexing run. The label should show only the detail, and Space should start the recommended option.

At present, `showRecommendation()` sets `advice_` to `recommendationText()`, a newline, then `detail`. It then marks either `partial_` or `full_` as the default button, depending on whether `recommendation_` is `PartialForNewMessages` or `PartialForMarks`. Being the default button means Enter triggers it, but Space acts on whichever widget has keyboard focus, and nothing steers focus to the recommended button. The headline probably duplicates what the highlighted button already conveys, so the label should carry only `detail`.

I am keeping the chosen button in a local and making it both the default and the window's focus proxy. When the window takes focus, the recommended button gets it, so Space activates it. I prefer a focus proxy over a one-off `setFocus()` call because it holds whenever the window regains focus. It is also simply replaced each time the recommendation is recomputed, for example after `recount()`.

When `readable_` is false, the proxy button is disabled and Space should do nothing. That still needs a check. A test should confirm three things: the advice text equals the detail alone, focusing the window lands on `partial_` or `full_` according to the recommendation, and Space starts that run.